Writing many messages one after another into the same output buffer is slower than it should be, because each write throws away the buffer's storage and starts over. Callers like the banner and footer throughput run should reuse one buffer without paying fresh allocations per message.

Today WriteMessage assigns the result of GetEncodedDataForMimeLetter straight to `out`. That assignment replaces whatever storage the caller's buffer already had with the small header buffer. The Preallocate call after it, sized at half again the file size plus 65536 and capped at 1 << 30, then probably has to allocate again and copy the header across. A caller that loops over messages with one CBufferEx pays for that every time, even though its previous buffer was already big enough. I want to call Empty first, which the comment relies on to keep the storage. Then Preallocate runs on that storage, which should be a no-op when it is already large enough. The encoded header gets appended last, so it lands in the room that is already there.

The order matters. If I appended before preallocating, growing the buffer could copy the header again. Emptying also has to clear the length fully, so no bytes from the previous message stay in front. Everything after that point, meaning WriteTopLevelParts and the single-body path, already appends to `out`, so it needs no change. A test should write two different messages in a row into one buffer. Each result should match what a fresh buffer gives, with no leftover bytes from the first message. The envelope mode, which selects the 1 or 0 argument, should be covered as well.